The game never reports a draw. A threefold repetition, fifty moves with no capture or pawn move, or two bare kings should end play with a Turkish message that gives the reason, including when such a game is opened from a file. Two players also need to read which side won. Today they read "Kazandınız" whichever side took the king.

In this header, tellMoveOutcome takes only a MoveOutcome and a Mover. On KingTaken it chooses between "Kazandınız" and "Kaybettiniz" by who moved. That cannot tell White from Black in a two-player game, and it has no way to say why a game is drawn. The draw rules exist elsewhere, in game/draws, but nothing turns them into a move outcome or a message. I am passing the Game into tellMoveOutcome, so the messages code can read playMode, winnerSide and drawReasonOf directly. I prefer that to adding more MoveOutcome values, one per draw reason or per winner. I am also declaring drawMessage(DrawReason) here, because the open-file path needs to say the same thing when a loaded game is already drawn but no king is gone. It should only do that when the file actually opened.

The other pieces follow from this. A Drawn outcome has to count as moveMade. requestMove, computerTurn and requestHint must return it, and the drop handlers must end the game on it. gameIsOver now covers draws, so kingTaken has to be separated out from it. Tests should pin "Siyah kazandı" and "Beyaz kazandı" for two players, leave the computer game's messages unchanged, and probably check that each draw reason produces its own text once.